Scheduling around tasks has three rough edges that nothing pins down. A task whose builtin asks for console input should keep its place and wait, so that the run returns with kWaitInput and resumes the task once input arrives; at present it is not handled the way kWaitRetry is. Resetting the engine while tasks, semaphores and a lock are alive should leave no task behind and no leaked block. With a sleeping task present, main code should get a fresh slice each time the sleeper is passed over; it should not consult the scheduler after every instruction. Tight loops otherwise slow down sharply.

At present, when any task exists, the fast path in interp_run jumps to tail whenever quiet is false. Tail clears slots_known, sets may_overload, and checks slice_used before falling into top, which frees pending blocks and does the rest of the per-instruction bookkeeping. So every fast instruction pays the full cost as soon as one task exists, even a task that only sleeps. There is a second problem once a slice is used up. If tasks.yield passes over a sleeper and hands control back, the main code goes on, but the slice probably is not restarted. slice_used then stays true, and yield runs after every single instruction.

In the interpreter, I want fast instructions to jump to a small tick label instead of tail. Tick goes to tail only when an event is posted, and dispatches straight on while the slice lasts. Only when the slice is used up does it clear the cached state and go to a shared slice_over block, which saves the position, calls yield, reloads and continues at top. Tail uses the same block, so the yield code lives in one place. Skipping top between fast instructions is allowed because a fast instruction changes no frame, so the workspace slots stay valid. Passing over a sleeper also has to start a fresh slice. Where that happens inside the task code still needs a look, but the effect I want is that the scheduler runs once per slice. I considered hoisting the check elsewhere, but the quiet flag already separates the cheap case, and branching to a new label keeps the no-task path exactly as it is.

kWaitInput in handle_status should treat a task the way kWaitRetry does. The task keeps its position, the main context takes over, and the run ends with kWaitInput. Asking again returns kWaitInput again, and once input is available the task reads it. One edge case matters here: the task must not be dropped, and its instruction must not be skipped, while it waits.

For reset, engine_reset with live tasks, a semaphore and a lock must leave task_first empty and task_current at 0. The sweep should free their blocks, and the engine must still be able to create new semaphores and threads afterwards.

Other code has to follow. The benchmark's time_run now loops on kSliceEnded, because a sleeping task makes interp_run hand back slices. I also want a second benchmark pass with one sleeping task, to show how much the per-instruction clock read costs. The command-line tool gains its own drive loop for sliced runs. That is separate from this work, but it relies on the same slice handling.

Tests should pin down three things. First, a test builtin returns kWaitInput until a flag is set. It checks task_current is 0, that there is still one task over two drains, and that a final drain ends with kOk and got equal to 42. Second, reset with two sleepers and a semaphore leaves no tasks, semaphorenew returns 1, a worker then runs to a trace of [4 4], and the heap is clean. Third, I set the test clock to step 0.01 per read, so a slice of 0.05 s is five instructions, and run a thousand-iteration loop. The sleeper's accumulator, record word 32, grows by its priority once per scheduler round. Dividing it by the priority word gives the number of rounds, which must fall between half and one and a half times the number of elapsed slices. Under the current behaviour the rounds would far outnumber the slices.